At start-up the application never loads a skin. Where the skin should be loaded there is only a placeholder comment, and at exit nothing releases one. The main window is meant to draw its skinned deck and title picture, so start-up has to load the default skin from the program folder. If that load fails, the user should get a clear message and the program should stop instead of running without a skin. At exit, the skin should be released.

Right now InitInstance loads the recent files and records the program, data and cache folders. Where the skin should load it has only a comment, and ExitInstance just saves the recent-file list. The app object does not own a skin. Instead main creates a CSkin and hands it over with SetSkin, so I hold it as a SkinSystem pointer. That keeps the app working against the interface, which lets a test supply a fake. I load it right after m_programFolder and m_dataFolder are set, because LoadSkin needs the program folder, and I ask for "default". On failure I show app_messages::kSkinFailure through the prompts service and return false, and main treats that as the end of the program.

A null skin pointer is the one edge case. Tests that never call SetSkin should still start and exit normally, so both the load and the unload are guarded by the null check. I also need to check that kSkinFailure exists in app_messages. In ExitInstance, UnloadSkin runs before the recent files are saved.

Tests should cover four things. With a fake skin, LoadSkin receives the program folder and "default". A failed load shows the failure message and makes InitInstance return false. ExitInstance calls UnloadSkin. With no skin set, nothing breaks.